The Python binding has one entry point, compute(text, solve). It always returns the input state, and when solving it always builds the full phase.json text as bytes. A caller who only wants the region polygons has to solve, then decode and parse that JSON. A caller who only wants to know whether the input is accepted still gets a full input snapshot back. I want separate calls: read, check, solve, and phase_json. solve should hand back the energy planes and each stable region's corners, centroid and area directly, with the corners as numeric arrays. The JSON should be built only when someone asks for it.

Today compute runs compute_from_text under locked_call. When solve is set it also calls phase_json_text inside the same locked section. It copies the global run into a snapshot and returns input_state of that snapshot together with the JSON bytes or None. So every solve pays for serialising the whole document, even when the caller immediately parses it back just to get numbers. The flag also packs three different uses into one signature: reading, validating and solving.

I'll split these apart. read keeps today's non-solving path and returns input_state. check runs the same compute_from_text(text, true) but returns nothing, so it only raises Stopped or Fault where the reader refuses. solve runs the solving path and snapshots run as before. It then builds the results outside the lock from the snapshot, except that measure_region reads the global run. Planes are the same (a, b, c, d) tuples input_state already produces, so I'll pull that loop into a helper shared by both. That keeps its bound of surface_count and max_plane_surfaces unchanged. Regions follow phase.json's order and selection: each surface with a region, as (surface number counted from one, trimmed name as bytes, an (n, 2) float64 array of corners, centroid tuple, area). The corners are the single-precision vertex coordinates widened to double. vertex_list is one-based, so the lookup subtracts one.

For the JSON I don't want to rerun the solve. solve also returns the snapshot itself, wrapped as an opaque RunState class with no methods. phase_json takes that object, copies it back into the global run under the lock, and calls phase_json_text. That gives the same bytes later, on demand. The copy-in matters because phase_json_text reads the global run. Another solve in between would otherwise leave the wrong state behind.

Centroid and area must agree exactly with what phase.json prints. So I'll reuse the JSON writer's polygon measure instead of writing a second one here. That means taking measure_polygon out of its anonymous namespace, renaming it measure_region with a region_measures result, and declaring it where this file can see it. The "n_vertices >= 3" test for whether a surface has a region should become one shared has_region. Then the document writer and the binding cannot disagree about which regions exist. The solving path is now described as running without a trace. The output layer gains a query for whether a unit's writes are kept, so trace building can probably be skipped while output is discarded. Where exactly that is consulted still needs a look. The Python wrapper over _core still calls compute and probably has to move to the new calls.

Edge cases: a region's vertex count is used as the row count of the array. stable_regions walks surface_count without the max_plane_surfaces cap that planes use. That looks fine, since regions is indexed per surface, but I'll confirm that regions holds at least surface_count entries. A text the reader refuses must raise the same exception from read, check and solve. A solve that stops midway never yields a RunState.

Tests should pin down several things. For several inputs, solve's regions must match the regions parsed from phase_json of the returned state: surface numbers, names, corner values, centroid and area. Planes from solve must equal read's planes. check must return None on good input and raise exactly as read does on bad input. phase_json on an older RunState, called after a different solve, must still give the older run's document.